The report command's test for the clinical page does not really prove that the page uses the guideline chosen on the command line. It reads its expected thresholds back from `stats` run with the same `--guideline accaha2017` option, so a shared mistake in both commands would go unnoticed. It also re-checks nearly every figure that the stats tests already cover. I want the test to pin the published ACC/AHA 2017 thresholds as fixed values and to keep only a couple of computed figures. That way it states plainly what it guards: that the clinical page prints under the guideline asked for.

Right now `ClinicalPagePrintsTheFiguresOfStats` runs `stats` on the 24h-normal-dip sample with `--guideline accaha2017` and takes the whole `clinical` object. From it, it builds a long list of expected strings: the guideline name, the systolic dipping percent, AASI, the means, heart rate and thresholds for 24h, day and night, and four systolic variability figures. Then it checks that each string appears in the PDF text. The thresholds come from the same code path the report uses, so the check is circular. If both commands resolved the guideline wrongly, the test would still pass.

I will name the real ACC/AHA 2017 ambulatory thresholds directly: 125/75 over 24 hours, 130/80 by day and 110/65 by night. A comment will say where they come from. With these as fixed strings, a report that ignores `--guideline`, or falls back to another guideline's values, fails the test. I will also rename the test to say that the figures are printed under the guideline chosen.

I still need a couple of computed figures, to show the page is filled from the analysis and is not just static text. The 24h systolic/diastolic mean (formatted "%.1f/%.1f") and the systolic `sd24h` (formatted "%.1f") are enough. The rest stays with the stats tests, which now aim to check each JSON member once. Because of that, `stats` no longer needs the guideline option. The means and variability probably do not depend on the guideline, though I should confirm that before relying on it. The guard also becomes more specific: instead of asserting only that `clinical` is non-empty, I assert that `means["24h"]` exists, since that is what the test reads.

Two edge cases matter. First, the short strings such as "125/75" could in principle match some other text in the PDF. Given the sample's figures this seems unlikely, but it is worth a glance at the page text. Second, the PDF's number format must match "%.1f" for the mean pair and the SD. The old test already relied on the same formatting, so this does not change. The report invocation itself stays the same: `--pages clinical`, `--guideline accaha2017`, and a check for exit status 0.